Several test fixtures that build the main window each declare the same long run of fakes. They repeat the settings store, message boxes, open and save dialogs, manual clock, failure report, caption, status and clock text sinks, the shared log and the three recording frames. They also repeat the nine-argument toolkit list passed to TF_Main. Any change to what the main window needs means editing every fixture by hand. The pseudo-terminal main-window fixture should get these from one shared place, keeping its start time and its own extra fakes.

MainWindowPty now holds its own memory_settings_store, scripted message boxes, open and save dialogs, a manual_clock started at t0, a recording_failure_report, the caption, status_line and clock_label sinks, a log vector, and the spectral, time and data frames. It then constructs TF_Main from a brace list of nine of these. The same block appears in the plot-window, acquisition-session and wiring fixtures, so it is plain duplication. I am moving it into a shared window_fakes base in the fakes namespace. Its constructor takes the clock's start time, and a toolkit() call assembles the TF_Main argument. I inherit it protected, alongside ::testing::Test, so the existing names (store, boxes, clock, spectral and the rest) still resolve unchanged in activate() and in the later members.

Construction order is the edge case. TF_Main, the `activated` initialiser and TF_Schedule all take references to these fakes. Base subobjects are built before any member, so the fakes exist in time. The fixture-specific pieces stay as members: folder_chooser, the tenths and jumped counters, the three L_ label sinks and the modal host. The fixture needs a constructor forwarding t0 to window_fakes. The other fixtures take the same treatment, and the plot one passes its own timestamp. No behaviour should change. The existing tests should pass as they are, which pins down that toolkit() wires the same fakes in the same order.